Our JSON reader keeps its own bounded parser, which reaches into nlohmann's internal `detail` namespace and duplicates the depth-bounded reading that the shared corv JSON library already provides. I want `parse_json` to rely on the shared reader instead. Callers must see no difference. Nesting deeper than `kMaxJsonDepth` is refused with the same "nesting is deeper than N levels" message. Other malformed input still reports the parser's own explanation. The text "-0" still comes back as the float -0.0 with its sign kept. This removes a fragile dependency on library internals.

Today `parse_json` drives `Json::sax_parse` with a local `BoundedDomParser`. That class wraps `nlohmann::detail::json_sax_dom_parser` and passes every event through to it, with two changes. It counts depth on each `start_object` or `start_array`, failing once the count passes `kMaxJsonDepth`. It also turns a signed integer 0 into `number_float(-0.0, "-0")`, because the lexer reports "-0" as the signed integer 0 and no other text does that. A plain "0" arrives as unsigned. On failure the reason is either the depth message or the `what()` of the parse exception.

This depends on a `detail` type that nlohmann does not promise to keep stable. It also repeats bounding logic the corv JSON library already has. I'll call `corv::json::read_bounded_explained` with `static_cast<int>(kMaxJsonDepth)` and `NegativeZero::Float`. It returns either the value or an error that carries a `fault` and a `reason`. I could build the depth message from the library's reason, but I'll map `ReadFault::TooDeep` back to our existing "nesting is deeper than … levels" string so callers and tests that match on it keep working. Every other fault passes the library's reason through. On success I move the value out, so I need `<utility>`, and `<string>` for `std::to_string`. `<string>` was probably arriving transitively before.

The edge cases I care about are negative zero and depth. "-0" must become a float with its sign bit set, not integer 0. A zero inside a larger document, such as "[0, -1]", must read exactly as nlohmann's own parser reads it. The library test covers both of these for `NZ::Float`, and also checks that `NZ::Integer` gives plain 0. For depth, I still need to confirm that the library's bound counts levels the same way our `++depth_ > kMaxJsonDepth` did. Its test says it keeps values up to the bound and refuses deeper ones. If that matches, a document exactly `kMaxJsonDepth` deep still parses and one level more fails. The narrowing cast to `int` is harmless only while the constant stays small.

On the quillet side, a test should check four things. "-0" yields a float with its sign set. Nesting one level past `kMaxJsonDepth` fails with our exact depth message. Nesting exactly at the limit succeeds. Truncated input such as "[1," fails with a reason containing nlohmann's "unexpected end of input". The library test already checks that reason, so malformed-input messages probably keep the wording callers saw before.